Today the executable reads and handles part of the command line itself, then leaves the rest to the commands' module, which presumably reads it again. The executable's process entry should read the command line once. It should answer by itself what runs no command, such as a help text, a version or a usage error. Everything else should go to the commands' module together with what was already read, and the whole process should live in one place.

Right now the header exposes answer_parse_exit, which reports a ParseExit and ends the process, and answer_without_commands(argc, argv). The second one answers a command line that runs no command, as the commands would, and then ends the process. It returns in two cases: when there is a command to run, and when the worker-count variable is not valid, since the commands report that first. So the caller still has to open the commands' module itself, and that module probably parses argv again. That means two parses and a split entry point.

I'm replacing answer_without_commands with a single [[noreturn]] launch(argc, argv, commands_built_at). It reads the command line once and either answers by itself or opens the module and hands it the parsed result. The commands_built_at argument tells it where this build made the module. The std::optional include appears to be no longer needed. The worker-count case still has to reach the commands before anything else gets reported, so launch must hand off rather than answer it. I still need to look at main and the module's entry so they accept the parsed input. Tests should pin down that help, version and usage errors never open the module, that command runs and an invalid worker count do open it, and that every path ends the process.